The test fakes (the fake task, the fake host and the fake data source) carry more threading machinery than they need. They lock around state that only the GUI thread touches, check at runtime which thread a wait runs on, and keep a hand-rolled destructor and a hand-rolled event-wait loop. They are driven only from the GUI thread, where pages start and release tasks, so this machinery adds code without adding protection. The fakes should be smaller and easier to read while behaving the same in the tests. Tasks must still be shut down and joined before the getters they use are destroyed.

Today `FakeTask::waitFor` calls `onGuiThread()` and pumps `QCoreApplication::processEvents` only when that returns true. The destructor goes through a public `abort()` that sets `m_abort` under `m_mutex` and notifies `m_wake`. `FakeHost::waitForEvent` repeats the same GUI-thread check inside its own loop of timer, processEvents and a 1 ms sleep. `FakeDataSource` takes `m_mutex` in every accessor, in `Release`, and in `start`, where it also unlocks before calling `Start()`. Its explicit destructor swaps `m_tasks` out under the lock and clears them outside it, so that tasks are joined before the getters go.

The waits are only called from the GUI thread, so the thread check is dead weight. I make `waitFor` always process events, and I move the comment about pages waiting on a slot next to that call. In `FakeHost`, `QTest::qWaitFor` already does the pump-and-wait, so I use it, which probably means checking that the fakes link QtTest. I fold `abort()` into the destructor, and the header and any other callers of `abort()` still need a look. In `FakeDataSource`, only the getters are handed to engine threads, so I drop the lock everywhere else and say so in the class comment. To keep the ordering without a destructor, I declare `m_tasks` last. Members are destroyed in reverse order, so the tasks are joined before `m_dataGetter` and the named getters.

The risk is a script step that still grows or asks for a getter while the data source is being destroyed. A test should destroy a data source whose task is mid-script and check that it joins cleanly. It should also check that `waitForEvent` returns false when the timeout runs out.